The levels window's list cuts long cell text with no way to read the rest. The batch window's list already shows a tooltip with the whole text of the cell under the mouse. The levels list should do the same, with the same font, the same maximum tip width and the same behaviour when the mouse moves from cell to cell. The two windows should not drift apart, so the hover behaviour should be written once and shared. It must also be torn down cleanly when either window closes, and the batch window must keep working exactly as it does now.

Today the batch form builds its own cell tip in CreateCellTip. It creates a topmost TOOLTIPS_CLASSW popup owned by the form and gives it the form's font and a maximum width of S(600). It registers one TTF_IDISHWND tool for the whole list and subclasses FList with ListProc. On every WM_MOUSEMOVE, PointAt hit-tests with LVM_SUBITEMHITTEST and reads the text from FRun.Cell. If the row, column or text has changed, it updates the tool text and sends TTM_POP so the new cell waits out the normal delay. The state lives in the form as FTip, FTipText, FTipRow and FTipColumn, and the destructor removes the subclass. None of this exists in the levels form, which is why its list has no tip.

Copying the block into the levels form would work, but it would mean two subclass procs, two sets of tip state and two destructor paths to keep in step. Instead I am moving the whole thing into a small owner object in a shared header. It is built from the parent window, the list, the font and the maximum width. Each form holds it in a std::unique_ptr. The batch form creates it where CreateCellTip used to be called. The levels form creates it right after the list gets its extended styles, before the columns are added.

The hard part is where the text comes from. PointAt asked FRun.Cell directly, and the levels form has a different model, so a shared helper cannot depend on either. Because the helper takes only the list, it probably has to read the text from the list itself, through LVM_GETITEMTEXT on the hit row and subitem. It would bound the column by the list's header rather than by ColumnCount. For the levels list this still needs a look. If that list supplies its text through display-info notifications, which FCellText suggests, a text query will route through that handler and overwrite FCellText. That is probably harmless as long as the handler fills it in on every request, but I want to confirm it. If the batch list is also fed that way, the same check applies there.

The edge cases from PointAt carry over. The mouse over empty space below the last row, or outside any subitem, must give an empty tip rather than stale text. The unchanged check must compare the row and column as well as the text, so two neighbouring cells with equal text still count as a new cell. The tool's lpszText must point at storage that outlives the TTM_UPDATETIPTEXTW call, which means it should be a member of the helper.

Teardown matters too. Both destructors reset FTip first, before the model callbacks are cleared. The subclass has to come off the list, and the tip window has to go, while the list is still alive. The helper's destructor should do both. With ListProc gone, the batch form no longer uses GET_X_LPARAM, so windowsx.h can be dropped there and memory included. The ListSubclass constant and the three tip fields go away as well.

A test should hover over a cut cell in each window and see the full text after the usual delay. Moving to the next cell should hide the tip and then show that cell's text. Hovering below the last row should show nothing. Closing and reopening either window repeatedly, while the mouse rests on the list, should not crash or leave a stray tooltip behind.